The notice settings window accepts any recipient or sender text. A typo like "jana@example" gets stored, and the user only learns of it later as a server rejection. Saving should refuse a malformed address, name it in Czech, and store nothing.

Today Ulozit_ButtonClick checks, among other things, that at least one recipient was entered, then calls s.save. The recipient list is being reworked to split on commas, semicolons or blanks and to keep "Name <address>" whole. That makes a mistyped item easier to pass through unnoticed. I'll build one list from s.recipients and put s.sender in front when it is not empty, so the sender is checked under the same rule. Then I ask NoticeSettings::invalidAddress for the first bad entry. If there is one, Stav_Label shows it in quotes with a short hint about the expected form and the allowed separators, and the method returns before the try block. A sender with no domain dot is rejected too, because the rule needs a dot in the domain.

The settings test should pin two things. A list containing "jana@example" is refused with a message that starts with that address, and the server setting loaded afterwards is still empty. A mixed list with a named address and several separators saves with "Uloženo." and stores the three entries as typed.